When a loop is written to standard output that the shell opened with `>` (for example `sorvane note.wav - PINGPONG > loop.wav`), tags such as the title are lost. The output is a regular file, but it is open for writing only. The step that adds chunks after closing needs to read the file back, so it cannot work there. Tags should still arrive in that output, carried in the header the way they are for a pipe.

Today `openTarget` and `finishTarget` decide with `target.positioned()`, which is only false for a pipe or a device. A stdout redirected with `>` is a regular file and counts as positioned, so `afterClose` runs. That step gets a descriptor that is meant to be readable and writable at any offset. This one was opened write-only, so reading back the complete file fails, or the tags just never land. I'll add an `amendable()` check on the target: it must be positioned, and `fcntl(F_GETFL)` must report `O_RDWR`. `openTarget` and `finishTarget` switch to it. As a result, a loop-points output that needs a real file is refused up front on a write-only stdout, just as on a pipe, instead of failing late.

Skipping `afterClose` alone would drop the tags. So the output extras get an optional `beforeFramesStreamed`, which puts what would have been added later into the header as far as it can. `writeOutputAudio` chooses it only when the target is not amendable and the hook is set, and otherwise falls back to `beforeFrames`. The formats whose extras set this hook still need a look. A test should run the executable with stdout sent to a file, then read the output with TagLib and check that a Latin-1 title arrives as UTF-8 text.